When an office runs against a server, some database operations, such as taking the next id for a table, may still go through Qt's own PostgreSQL driver instead of the server's client library that the office already loads. The server should be reached through that one client library alone, while local work keeps its Qt connection, and counters must still advance correctly.

The existing tests here check that the server's client library is loaded only by an office on a server, and that a missing libpq is reported with a clear message before anything is opened. What they do not pin down is that, once loaded, that library is the only path to the server. Probably some code, NextId and perhaps the query helpers behind it, still reaches for `Database::connection()` and so opens a QSqlDatabase with the QPSQL driver next to the libpq session. That gives two sessions, two sets of driver dependencies, and counters that may be read and written outside the session the rest of the work uses. I need to look at every caller of `connection()` and route the server case through the same path as `OpenQuery`.

The test should hold both halves. `NextId(p.db(), "KLIENT")` returns 1, and reading LICZNIK back through `OpenQuery` shows 2, so the counter really moved in the store the office reads from. `connection().isValid()` has to be false on a server and true locally, which keeps local work on Qt. Finally, no name in `QSqlDatabase::connectionNames()` may have the QPSQL driver, and the name goes into the failure message so a stray connection can be found.